A console message that a relay bot addresses to many receivers is encoded once, and then every receiver gets its own full copy of the frame in its output queue. A bot that relays long lines to a crowded place therefore multiplies memory use by the number of receivers. This counts against the per-connection and total output limits and can drop readers early. The frame's bytes should be kept once per turn for all receivers. Each receiver must still get those lines in order among its other messages, including a receiver whose socket stays full for many turns and catches up later.

Today handleConsole encodes the console frame into a local string and calls send for each target in the place other than the sender. That path goes through Connections::send with a string_view, and the connection's OutputQueue pushes its own copy. With many targets and long text, the same bytes are held once per receiver. Each copy's cost counts against maxOutputBytes and maxTotalOutputBytes.

I want one per-turn buffer of shared frames in Connections. share appends a frame to it and returns an offset and size. A second send overload queues that reference. The OutputQueue has to learn to hold spans into that buffer. Consecutive shared frames for one receiver merge into a single span, and gather is given the buffer's base pointer so the pieces come out in queue order among the queue's own frames. The hard part is the end of the turn, because the buffer is reused. Any span still unsent must become the queue's own bytes before the buffer is overwritten. So endTurn, after settle, calls ownSharedFrames on every connection that took a span this turn, clears the buffer, and shrinks it if it grew large. The alternative of reference-counted heap frames would avoid the end-of-turn copy. Those frames would still need a separate allocation per relayed line, though. A turn-scoped arena fits the turn loop better, and copying only what is left unsent keeps the common case cheap.

The checks that send does today move into an admit helper so both overloads share them: lingering or dropped connections, the per-connection limit, and stalled-connection eviction for the total limit. In the common case a frame just extends a receiver's span within budget, so I skip admit and the holder bookkeeping. A holder may be dropped, or its fd reused, before the turn ends, so ownSharedFrames looks the fd up again. handleConsole must still call catchUp before queueing, as send did, and it shares the frame lazily, only once a real target is found.

The test relays three long lines per turn for 60 turns to a reader, to a slow client with a 4096-byte socket, and to the bot itself. Whispers to the slow client are interleaved. The slow client must end up with exactly the interleaved sequence. The reader must get every relayed line, the bot none, and there must be no errors. After draining, heldOutputBytes must return to 0, which shows that the accounting of owned-over spans balances.